Every date that a grid or report shows is written through a Qt date pattern: ShortDate uses "yyyy-MM-dd", and GeneralDate adds " hh:mm:ss" on top. That costs far more than the digit-by-digit writer the database layer already uses for stored date text. Display dates should come out exactly as they do today, in the same text, but at the cost of the database writer. Years outside four digits must still print as the pattern prints them.

The database side has a private helper, dbText, in an anonymous namespace. It fills a 19-character buffer "YYYY-MM-DD HH:MM:SS" by hand and takes the hour, minute and second as separate ints. Its comment relies on every year being 1601 to 9999, or the zero date's. That holds for stored values because they pass checkedDate or zeroDateStorage first. The display functions in the text-values code get arbitrary QDates, so I cannot simply call the helper from there. It is hidden, it always writes the time part, and it assumes four digits.

I want one public writer, dateText(day, time), declared in the db header. The time is optional: with no time it writes the 10-character date, and with a time it writes the full 19 characters. Taking a QTime pointer lets ShortDate ask for the date alone, and keeps toDbText's date overload working by passing a static midnight. For a year below 1000 or above 9999 it falls back to toString with the same patterns. Padding small years with zeros, or truncating large ones, would change what users see; the pattern stays the single authority on those edge cases. GeneralDate keeps its rule that a time of exactly midnight shows the date only. Otherwise it hands the date and its time to the writer. Its old " hh:mm:ss" pattern should give the same 24-hour text as HH here, but that is worth pinning. The text-values code then has to include the db header.

Tests should cover both ends of the fast path. GeneralDate of 9999-12-31 23:59:59 should give the full text, and ShortDate of 1601-01-01 should give "1601-01-01". Add these beside the existing 2003 cases and the null date that yields an empty string.